The cash book's running balance is supposed to equal the period's opening balance plus every entry that is not a carry-over, but nothing checks that this still holds after the windows change the data. The "Ajustar Saldos Iniciais" window must show the carry-overs the period stores and store exactly what it shows. It must refuse a negative proposal by naming its form, never drop it silently. Editing a carry-over in the entry editor should be refused before any password is asked, and deleting rows should move the balance only by their own effect.

The invariant is simple. For the open period, the stored running balance (what CaixaTeste::saldo reads) has to equal CAI_SALDOINICIAL plus the sum of CAIXA_ENTRADA + CAIXA_RJUROS − CAIXA_SAIDA − CAIXA_PJUROS over rows whose CAIXA_SAIDA is not negative. Carry-overs are the rows with a negative CAIXA_SAIDA, and they must never touch the balance. Other tests now cover the pieces. The lower-level tests refuse to correct a carry-over into an entry or an entry into a negative exit, and they refuse a stale opening adjustment from another workstation. The control window rejects a negative "Saldo Inicial". No test drives the real windows in sequence and checks the invariant after each step. That is where a drift would show.

I want one scenario test in this window-level suite rather than more unit tests. The bugs I worry about live between the windows: the editor, the book's delete button, and the opening-balances window each write rows. The previous period closes with a CHEQUE exit of 505,00, so the proposal for CHEQUE comes out at −505,00 next to CARTÃO 10,00 and PIX 40,00. Those forms are enabled through GravarConfigINI under CaixaControleSaldosIniciais. The new period opens at 200,00. After an entry of 100,00 and an exit of 30,00, I compare balance and sum together as one string, "270.00|270.00", so a mismatch shows both sides.

The first adjustment is the important edge case. The window has to list all three proposals as they are, including the negative one. On confirm it must refuse with a message naming "CHEQUE", stay visible, put focus on valorconta2, and write no carry-over. Clearing that box and typing 12,34 for PIX should then store exactly −10.00 and −12.34. The balance stays at 270. When the window is reopened it must show what is stored: 10,00, an empty CHEQUE box, and 12,34. Changing only CARTÃO to 50,00 must leave PIX untouched. The message count stays at one, so the second confirm raises nothing.

Next comes the carry-over in the editor. I locate the PIX row in the book and click bntEditar, with a password window hooked to reject if it ever opens. The expectation is that it is never shown (senha.vezes is 0) and that the last message is LancamentosCaixa::mensagemTransporte(). The carry-overs stay as they were. Correcting the 100,00 entry to 80,00 has to bring the balance to 250. Deleting the 30,00 exit raises it to 280. Deleting the PIX carry-over leaves it at 280, because a carry-over has no effect to remove.

Both deletions go through confirmarSenha and the real bntApagar button. I check the success message "Movimentação excluída com sucesso!" after each one. The test finishes with only the CARTÃO carry-over left and two rows in the period. MessageCatcher answers Yes so that confirmations proceed. Before the adjustment I assert that no messages appeared, so a stray warning from the plain entries would fail loudly.

The test needs TformModuloCaixaControleSaldosIniciais.h and TformModuloPedirSenha.h included. It probably relies on production behaviour the companion changes provide: the named refusal with focus, the reload of stored values, and the editor's early refusal. If any of those is missing, this test is what shows it.